The messages that the file-saving code produces, such as a path that is not an ordinary file, a short write to disk, a folder that cannot be synced after a save, another program changing the file mid-save, or running out of names for earlier copies, are all hard-coded English strings. Translators never see them, so a user running the diary in another language gets English fragments in the middle of translated dialogs. These messages should become translatable, with notes that tell translators what each placeholder stands for. The behaviour and the English wording stay the same.

Today every reason or warning in this file is built with QStringLiteral, either inline or through a file-scope constant kNotOrdinary that several functions reuse: ReadWholeFile, WriteFileSafely and ReplaceFileIfUnchanged. Elsewhere there are "only %1 of %2 bytes reached the disk" in WriteAllToDisk, the sync warning in SyncFolderAfterSwap, the "another program changed the file…" message in AfterExchange, and "too many earlier copies" in WriteCopyBeside. None of these go through tr(), so lupdate never collects them and nothing translates them at runtime. Messages built from the system's reason, such as SystemReason for an errno, are a separate matter and are not the subject here.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. The same problem appears in the CSV import and document-merge code that is being made translatable alongside this. The pattern there is a small struct that only carries Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under a fixed context name. I'll do the same here with a struct named SafeFile inside the anonymous namespace. It needs QCoreApplication included. Calling QCoreApplication::translate with a literal context everywhere would also work, but it is noisier, and the struct keeps the context string in one place and matches the neighbouring files.

kNotOrdinary needs care. A const QString initialised at static time cannot be translated, because translation has to happen after the translators are installed, at the point of use. So I turn it into a plain const char* marked with QT_TRANSLATE_NOOP("SafeFile", …) so lupdate still extracts it. Each use site then calls SafeFile::tr(kNotOrdinary). The NOOP context must match the struct's context exactly, or the lookup will silently fall back to English.

The messages with placeholders keep the same .arg() chains. I add translator comments ("//:") naming what %1 and %2 are: byte counts, a file path, or the system's reason. That way a translator can reorder them safely. The path arguments still go through QDir::toNativeSeparators, and the reason strings are passed unchanged. The byte-count message stays two separate .arg() calls on integers, and is reflowed onto one line. None of the English text changes, so any existing tests that compare message text should still pass with no translator loaded.

Edge cases are few. The file-size message uses two chained integer args, which is fine because the first arg replaces %1 and leaves %2 in place. For AfterExchange, *pszReason is both an input to the new message and the place the result is stored. That already happens today and stays correct, because .arg() evaluates before the assignment. The build also has to pick up the new strings. The translation sources (.ts files) probably need an lupdate run, and I should check that this source is listed for lupdate in the build setup.

A test should pin down that, with no translator installed, the English texts are returned unchanged. Useful cases are a directory path passed to WriteFileSafely and to ReadWholeFile, which should give "it is not an ordinary file". A simulated folder-sync failure through the syncFolder hook should give the full warning with the native path and the reason filled in. Optionally, a test translator for context "SafeFile" would confirm that the lookup context is right for the NOOP-marked constant.